After a payment is approved from the order details dialog, the dialog keeps showing the order as it was first read: Geral and the other tabs are not redrawn with the new payment situation and totals. Outcomes of saves that finish after the dialog closes are also lost. Both should be handled.

Right now the dialog draws Geral once, guarded by a boolean m_populated, and m_builtTabs remembers which tabs are built. When CobrancaModal approves a payment, the handler calls m_form.load() and emits statusUpdated. Even when that read succeeds, m_populated is already true, so Geral is never populated again and built tabs keep their stale content. I am letting the form count a revision that goes up each time a read order is shown. The dialog keeps the last revision it drew instead of a flag, and when the form's revision differs it clears m_builtTabs and repopulates Geral. The other tabs then rebuild when next shown, which avoids rebuilding every tab at once. A test should approve a payment, then check that Geral and a previously built tab show the new totals.

Outcomes of saves that finish after the dialog has closed need a destination. The dialog keeps an optional OutcomeReporter, passes it to the form, and forwards it into the CobrancaModal options. The caller has to set it with setReporter. The payment handler switches to the form's paymentApproved, taking the approved amount. If reading the order, its timeline or its deliveries fails, what is on screen stays and the failure is only logged. In that case the revision does not change, so the existing view stays as it is.